Several pipeline benchmarks each carry their own hand-written event sink that counts what the pipeline reports. The one here counts objects that leave "processing", records the last such path, tracks whether the scan queue went idle, and counts and prints watcher errors. The other benchmarks carry near-copies of it with small differences. Any change to how a benchmark decides that work has settled or gone idle has to be made in every copy. I want one sink that all the pipeline benchmarks share, so the timings they report all rest on the same definition.

Right now this benchmark defines CountingSink inside its anonymous namespace. Under a mutex it handles three events. A "memory-object-updated" whose processingStatus is not "processing" counts as settled and stores localPath as the last settled path. A "folder-scan-progress" sets idle when pendingFiles is 0 and isScanning is false. A "folder-watcher-error" increments an error count and prints only the first three to stderr. A condition variable wakes wait_for_settled and wait_for_idle, and reset_idle clears the idle flag between phases. The other benchmarks repeat this logic. SettledSink keeps only the settled and idle parts. PassSink counts progress events and has a reset that clears both idle and progress. QuietSink counts every event and prints every error.

The problem is duplication, not a bug in any one copy. I'm moving the sink into a shared pipeline_bench_sink.h with a PipelineBenchSink class and having World hold a shared_ptr to it. I could have kept CountingSink here and had the other files include it, but its name and scope fit only this benchmark. A neutral shared class that combines all four versions is cleaner.

To combine them, the shared sink has to offer everything World and its callers use here: waiting for a settled count, waiting for idle, clearing idle, the last settled path, and the error count. It also has to keep PassSink's progress counting. The other file calls reset_pass in place of reset, so the per-pass reset gets its own name alongside reset_idle. The copies disagree on some details, and I need to settle them before merging. One is whether errors print only the first three or all of them. Another is whether every event is counted, as QuietSink does. The settled test must stay "not processing", so that failed objects still count.

Once the sink is gone, this file no longer needs condition_variable or mutex, so those includes can go. I'll check that nothing else in the file still uses them. A useful check is that each benchmark still finishes rather than hanging in a wait, and that settled and error counts match what the old sinks reported.